Pressing on an event in the marker lane that is not yet selected currently selects it and also grabs it. Any drag past the small movement threshold in that same press moves the event. So picking an event, especially with a slow frame or a wobbly hand, can shift it in time when the user only meant to select it. The first press on an unselected event should only select it. Moving should need a press on an event that is already selected, which is the select-then-drag behaviour the existing click/second-press test describes.

In `PressOnMarkerLane`, a plain press (no Shift, no Ctrl) goes through one combined branch. If the event was not selected, it calls `SelectEventWithLinks` first. Then, whenever `mayEdit` holds and `selectedEvent` is in range, it sets `grabOffset`, turns on `movingEvents` and clears `moveStarted`. That makes every plain press a grab. To avoid an undo step for a click that only selects, the code sets `moveUndoPending` for a fresh selection and delays `PushUndo("Move")` until `MarkerLane` sees the pointer move more than 3 px. It clears the flag on release. The selection and the grab are tied together, and that coupling is exactly what lets a selecting press move the event.

I want to split the branch. A press on an unselected event only calls `SelectEventWithLinks`. A press on an already selected event, with `mayEdit` and a valid `selectedEvent`, sets up the move and calls `PushUndo("Move")` right away, as the path for an already selected event does today. A larger drag threshold for fresh selections is an alternative, but a slow frame can still jump the pointer past any threshold. Keeping the grab out of the selecting press is the only reliable fix. With no deferred step left, `moveUndoPending` loses its purpose. It goes from `TimelineState`, from the drag handling and from the release reset. The Ctrl toggle and Shift range paths stay as they are.

The test that asserts a drag from an unselected event moves it now contradicts the wanted behaviour and has to go. What the tests should still pin down: a press plus a 200 px drag on an unselected event selects it, leaves its time unchanged and adds no undo step. A second press on that event moves it once past 3 px. That second part is probably already covered by the click-then-second-press test.